The time clock can ask the server for a payroll report detail with a remote "RHD" request: an employee number followed by two MMDDYYYY dates. That request probably gets no proper answer today. It should return the same detail the desk report gives. That means a heading, the employee's name and number field, one row per punch, a total for each day with vacation notes, a Regular/Overtime/Vac/Sick/Total summary and a signature line. Malformed requests and unreadable card data should end in "BAD". Employees need to check their hours at the clock without going to the office.

The dispatcher already answers other remote report requests, such as the schedule ("RSC"). Its date handling is a small helper, OrderedRequestRange. It checks both dates with timecard::CivilDate, swaps them if they are given backwards, and rejects a range longer than RemoteReports::MaxRangeDays. SlashDate turns MMDDYYYY into MM/DD/YYYY. A payroll detail needs more than that pair of strings: it needs the range as real dates for walking punches day by day, plus text for the bracketed heading.

I will not format payroll rows inside the dispatcher. Instead I will reuse the payroll walk behind a small PayrollSink adapter, PayrollLines, that turns each callback into an "RHD" line. InRow and OpeningRow write an In row. OutRow writes the pair's hours. DayRow writes the Total line with breaks, notes and hours, then a blank line. With this, pairing, midnight crossings, rounding and overtime stay in one place and cannot drift from the desk report. The range helper becomes RequestRange, which returns a ReportRange built with FromPunchDates. The bounds check now uses Span(), so SlashDate and the old struct can go. Other callers of the removed helpers still need a look.

The first test covers several edge cases at once, each tied to a real rule. The Sunday shift ends Monday, so Monday must open with a 12:00 AM In row from midnight. Wednesday is vacation with no punches, so it shows 12:00 AM In/Out at 00:00 and "+ 8:00 Vac" on its total. Friday's vacation lands on the range's last date, and the expected reply pins exactly how that entry is treated in the rows and in Vac/Sick. With a daily overtime basis of "8", Tuesday's 8:37 splits into 8:00 regular and 00:37 overtime, which with Monday's 6:00 gives 14:00 regular. The same request with the dates swapped must produce identical bytes.

Rounding and hour format have to be pinned together. With 15-minute rounding in mode "1", a "* Rounded nearest 15 mins" line follows the heading, and Tuesday's out pair becomes 08:30. After the report dialog picks hundredths, the day totals and the summary switch to that format (08.50, 14.00, 00.50), while the pair hours stay in hours and minutes.

The second test covers the empty and faulty cases. A 10-day range with no card lines and a weekly basis of "40" still prints the full frame. The summary is all zeros, with Overtime "N/A", and the number field (here 123-45-6789) appears under the name. A missing date, a single date, 02/31 and a 367-day span must each give "BAD" right after "RHDSTART". A leap year's 366 days must still complete, which probably means MaxRangeDays is 366.

Faults in the card data need care. An unreadable out time should end the reply with "BAD" after the rows already sent. Lines out of order should give "BAD" just after the employee block. Neither case may land in the program's error log: replyOrBad treats data faults as the client's "BAD", so the test ends by asserting that errors is empty.